The control table's element type is called ControlSpec, and its lookup is called spec_of. Neither name says what the thing is: one row of a table giving a control's id, name, kind, place, size, text and starting state. Readers of the Win32 and Qt windows, the fake controls and the tests have to guess this. The type and its lookup should be named for what they are, and the header should say so in a comment.

Every place that walks kControls or takes one of its rows spells out its element type. That includes the Win32 window's create_controls, lay_out and move_focus, style_of and set_control_font, the Qt window's build_controls and move_focus, the text-gathering helpers, the table-printing program, FakeControls, and the Qt and Win32 DPI tests. So renaming the struct to ControlRow and spec_of to row_of touches each of those signatures and loops. This test file has three of them: expect_controls_at and two in AChangeOfDpiLaysTheWindowOutAgain, which record and compare each control's rectangle across a DPI change. I'd rather do a plain rename than keep ControlSpec as an alias. An alias would leave two names for one thing, and the point is to have one clear name. I'll also add a comment on the struct describing a row.

Nothing about behaviour changes. The fields, kControls' size of 10 and the indexing by static_cast<std::size_t>(id) all stay as they are. The existing tests keep pinning the same things: geometry scaled with MulDiv(v, dpi, 96), restoration after a DPI round trip, accessible names taken from the table, and the Qt geometry. They only need to compile against the new names. After the rename I should search the rest of the project for any leftover ControlSpec or spec_of use, probably in the control_rect_at helper or elsewhere.